On the editor canvas, web and particle layers are not part of the composed picture. They sit as separate live views between bands of composited image and video layers. A later layer's blend mode therefore cannot act on a page or on particles beneath it. Only the layers in its own band take part. The web view also ignores the layer's rotation, and its fade comes from page styling. Every visible layer should be drawn into one picture in list order at its full transform, position, scale, rotation and opacity. That makes the canvas match what the wallpaper will really look like.

Today CanvasView composites only image and video layers. A web or particle layer is its own widget: an HTMLPreview or an EffectMTKView, parented to the canvas box. placeWidgets walks m_order, and whenever an image or video follows one of those live views it starts a new band. Each later band is a CanvasPicture with WA_AlwaysStackOnTop that clears to transparent and draws m_pictures[band]. The live views are placed by their displayed box's centre and size only, so rotation is lost. Opacity for web goes through setLayerOpacity, which injects document.documentElement.style.opacity. Because each band blends only within itself, a multiply tint above a page never touches the page. That is the core defect, and it cannot be fixed while the page and particles live outside the picture.

The structure already has a single compose loop that handles transform, opacity and blend for every image and video item. It can draw any QImage. So the fix is to give web and particle layers an image and drop the bands entirely. There is then one CanvasPicture, one m_picture filled with canvasGround, and isComposited is no longer needed. I could keep the live views and try to fake blending, but stacked GL textures cannot feed a CPU blend. Rendering into images is the only way the existing CanvasContent::blendImage path can reach them.

For web layers I'll use an OffscreenWebPicture. It owns a host window, the HTMLPreview is parented to it, and it emits pictureChanged whenever the page repaints. I connect that signal to CanvasView::pictureChanged. The page is laid out at the layer's displayed box size, rounded and at least 1×1, and resized on every updateItem without reloading. The test needs webView to still return the HTMLPreview and loadCount to stay 1 after fading. The web preview's setLayerOpacity and applyOpacity go away, since opacity is now applied by the painter. LayerItem's destructor that deleted web and particle goes too: the picture owns the page, and the unique_ptr members clean up.

For particles I'll use MetalParticleOfflineRenderer, which simulates on the processor. It is configured with the layer's config at the item's pixel size, or gets setLayerConfig when the config changes. Each item keeps a particleFrame in premultiplied ARGB. When the pixel size changes I reallocate the frame, fill it transparent and composite with step 0, so the particles appear immediately but stand still. A QTimer at 33 ms (PreciseTimer, roughly video rate) drives stepParticles. The step is measured with a QElapsedTimer and clamped to 0 to 0.1 s, so a stalled event loop does not make particles jump. The first tick after starting uses step 0, because m_lastParticleStepNs is reset to -1. Layers whose content is not playing are skipped, so paused particles stay where they are. I only mark the picture dirty if something moved. sync starts the timer when any item has particles and stops it otherwise.

In compose, a switch over kind picks the content. Image and video take their swiftUI blend mode, while web and particle stay normal. model3D draws nothing. A null content is skipped unless it is an image placeholder. This also fixes the old video branch, which went on to draw a null content when the item had no player. The scratch layer image moves into a member, m_layerPicture, and gets the device pixel ratio, so non-direct blends line up with m_picture.

The accessor particleView becomes particlePicture and returns the frame. Tests that wait on particleView now check that particlePicture is not null, and the web-geometry assertion is dropped because there is no on-screen web widget anymore. A new test should pin down the main behaviour: a multiply tint above a page changes the page's pixels in the composed picture. It should also check that the page and a paused particle layer take their rotation and opacity, and that two grabs of paused rain are identical.